Copying a chunk file into the welded output pushes every byte through our own block buffer: read into memory, then write back out. For multi-megabyte texture levels that is wasted work. Where the operating system can copy between the two open files itself, or share extents on file systems that support it, it should. The output must stay byte-for-byte the same. A short or failing read must still come back as a read failure, with nothing written after the good bytes. An output the system will not copy to, such as a full device, must still report a write failure.

Today `BlockCopier::PutFile` hands each step to `Stream` with a lambda that calls `ReadFile` into the block. Output leaves only through `Finish`. `Finish` writes the filled block, sends writeback hints when `toDisk_` is set, and advances `written_`. Because output only ever grows a whole block at a time until the last write, the copier test checks that a failed read leaves a size that is a multiple of `kBlock`. The cost is that every byte of a large chunk crosses into the process and back. I want a platform call that copies up to a count between two handles. It returns the count copied, 0 at the end of input, or -1 when the system declines. On Linux that is `copy_file_range`; elsewhere a stub that always declines.

The block still has to own the bytes it is partly holding. So if `fill_` is non-zero, I first stream through the block up to its boundary, which keeps order with the head already buffered. The system copy is slower when the input and output positions sit at different offsets within their pages. I therefore use it only when the input position modulo `kPageBytes` matches `written_` modulo `kPageBytes`. Otherwise I fall back to `Stream` for the rest. Steps are one block when going to disk, so the writeback hints keep their rhythm, and `kSystemStepBlocks` blocks otherwise, for fewer calls. The writeback bookkeeping moves out of `Finish` into a `Written` helper, so bytes the system copies get the same hints and advance `written_`.

A return of -1 clears a `copyInSystem_` flag, which `Start` resets, so later pieces go straight to the block. A return of 0 means the input ran out. I don't decide that myself: the remaining count falls through to `Stream`, whose read reports `ReadFailed` as before. That same path is how a real failure on the output side surfaces. `/dev/full` should be declined, after which the block's own write fails with `WriteFailed`.

In the test, the whole-block assertion has to go, since the system may have copied any amount before the short read. The prefix check stays. I add a file shorter than its first block, which fails inside the leading stream. I also add output to `/dev/full`, expecting `WriteFailed`. That device case is skipped where the path is missing, as on Windows. End-to-end tests with a 4 MiB level, for a size limit and for a failing read, probably also need to exercise the system path.